Some reals are accepted today that a calibration file cannot keep. A number whose five significant digits round outside its rule, such as a luminance that rounds up to 1E7, is taken but later refused on reading. A tiny non-zero number smaller than the smallest normal real also passes. Luminances computed from a run's readings, and readings typed in the colour/lux dialog, are not held to the same standard. A CIE y of 0 for an LED that gives light is accepted although its colour is computed by dividing by it. Every value taken should be one the file writes and reads back.

Today ReadRealValue reads the text with TextToFloatBeyondRange and refuses NaN as "not a number". It refuses infinity, and a magnitude exactly equal to denorm_min, as "beyond the range of a real". It then hands the number to LightRefusal or ChromaticityRefusal by rule. Two gaps follow. A subnormal such as 1E-310 is neither infinite nor denorm_min, so it passes. Worse, the number accepted is not what ends up on disk: the file keeps five significant digits, so a value that passes can round to one the rule refuses. The file then fails on the next read.

I want one judgement that every path uses, whether the value is typed, read or computed. So I am adding RealValueRefusal(number, rule) and declaring it in the header. Inside the file it relies on a helper, NumberRefusal. That helper handles NaN and infinity first and lets the light rule answer next. For other rules it refuses any non-zero magnitude below numeric_limits<double>::min(), giving that limit in the message, and then applies the chromaticity rule. RealValueRefusal runs NumberRefusal on the number itself. It then formats the number with FormatGeneral(number, 5), reads that text back, and runs NumberRefusal on the result, saying "kept in a calibration file as X: why". Checking the rounded text is better than widening the bounds, because it tests exactly what the writer produces. ReadRealValue keeps its comma-grouping check and then delegates to the new function.

Other callers need to change with it. The colour/lux dialog should call RealValueRefusal in place of the bare light and chromaticity checks. The form that computes LED luminances should run the computation on a copy and judge each photopic value with the Light rule before taking it. Separately, I am adding ChromaticityYRefusal(y, givesLight), which refuses only y == 0 for an LED that gives light. The parser then applies it to the red, green and blue y values, leaving amber unchecked.

Tests should cover several cases. 1E-310 should be refused as too small, while 0 is still accepted. A luminance that rounds to 1E7 should get the "kept in a calibration file as" message. An in-range chromaticity should be unaffected. "1E309" should still give the beyond-range refusal. ChromaticityYRefusal should be empty for a y of 0 on a dark LED and non-empty for a y of 0 on a lit one.